Edits and memos do not behave as they should when they lose the focus. Today, moving the focus from an edit to another control drops its selection, so it is gone when the user comes back. There is also no way to keep a selection visible while the control is unfocused. The wanted behaviour matches the VCL model the code follows. The selection is kept across the focus change and is visible only while the control has the focus, unless HideSelection is switched off. In that case it stays highlighted. This matters for dialogs that point at found or invalid text in an unfocused field.

Today the QLineEdit behind a TCustomEdit clears its own selection in focusOutEvent. Our handlers for selectionChanged and cursorPositionChanged copy every such change into FSelStart and FSelLength, so the selection kept on our side is lost too. When the focus returns, WidgetSelection has nothing to restore. I plan to set a flag, FKeepSelection, around the base focusOutEvent call so that both handlers ignore the clearing. The edit keeps its own FSelStart/FSelLength, and WidgetSelection puts them back in the widget later. If HideSelection is off and the widget has just dropped its selected text, I call WidgetSelection right away so the text stays selected while unfocused.

For visibility I would rather not remove and re-add the selection on each focus change. Instead I recolour it: ApplySelectionColors sets Highlight and HighlightedText for the Active and Inactive groups to the application's standard colours when the selection should show. Otherwise they become the field's own Base and Text, so the selection is still there but cannot be seen. SelectionShown is true when HideSelection is off or gui_state::Focused() is the control. The multi-line path of TCustomEdit::ApplyToWidget, the single-line path and TMemo::ApplyToWidget all apply these colours. I only call setPalette when the palette actually changes, so repaint churn stays low. I also need to check that focus changes trigger ApplyToWidget again. Both classes get HideSelection defaulting to true, as in VCL, and a setter that reapplies when the handle exists.

The test should cover edit and memo, each with HideSelection on and off. Select characters 2 to 10 and count highlight-blue pixels in a grab of the control while it is focused. Then move the focus to another edit and count again: some blue only when HideSelection is off. Then return the focus. SelStart and SelLength must remain (2, 8) throughout. AutoSelect must be off on the edit, or refocusing would select everything.